Every line this program writes to its log file is filed under the core category, including messages that come from the main window and the keyboard page. Someone reading the log cannot tell which part of the program a line came from. Turning a category off through Qt's logging rules also does not keep its lines out of the file. The debug output and the log also carry decorative banner lines and vague messages such as "fp == NULL". Each log line should name the area it belongs to, should respect the category rules, and should say something useful.

Today DDataManager has two writeLog overloads. The one that takes only a string forwards to the other one with lcCore. The one that takes a category calls AppLog::write at QtInfoMsg unconditionally. The main window calls the string-only form everywhere: missing pictures, device list counts, autostart failures, tray availability and rescan results. keyboardPage does the same through a small local helper, and the application class does it for language, autostart and crash notices. So UI events land in the file labelled as core. And because the category overload never checks whether the category is enabled, a rule that silences lcUi or lcCore still lets the line into the file.

The clean fix is to remove the string-only overload, so every caller has to state its category. Keeping it as a convenience is the obvious alternative, but that default is exactly what hid the problem, and new code would keep reaching for it. Once it is gone, the compiler finds every caller. In this file the UI concerns pass lcUi(): the picture check, device lists, device list results, rescan notices, the autostart entry, the macro file and the tray watcher. quitPath passes lcCore(), because the "Stop collect log" marker pairs with the "Start collect log" marker that DDataManager writes under core. keyboardPage loses its helper and calls the manager directly with lcUi(). The application class and DDataManager's own constructor lines, including the DamagedFiles callback, take lcCore(). Other callers of the single-argument form elsewhere in the project still need a look, but the build will point them out.

Inside writeLog I add a category.isInfoEnabled() check before AppLog::write. The file then obeys the same rules as the console output. One consequence needs thought: if someone disables info for lcCore, the start and stop markers disappear from the file as well. That seems acceptable, since it is what such a rule asks for. Lines written before a category is configured follow whatever Qt's defaults are at that moment. Only the file write is gated; callers still build their messages even when the category is off.

The banners are the other half of the job. The constructor currently writes an "Into DMainWidget INIT" line and an "END DMainWidget INIT" line to the file, and then prints "Zelvik Runing" and "Win" banners to debug output. I replace all of this with a single lcUi debug message at the start of construction, "Main window construction started", and keep the existing "Main window created" file line, now under lcUi. The start of construction therefore appears only in debug output, no longer in the file. The "Get supportHid Over" debug banner goes. The device arrival and theme change debug messages lose their dashes and gain plain wording, and the drag-area message loses its dashes. In keyboardPage, the "fp == NULL" line becomes a message that names the layout path that is missing or unreadable, and the parse-failure and skipped-line messages drop their dash prefixes.

A few calls wrap across more lines now that the category argument is there, as with the nested conditional that picks the rescan message. That is only formatting, and the chosen strings stay the same. The nowText() helper is still used by quitPath.

A test should pin three things. A line written with lcUi reaches the file tagged with the UI category rather than core. Disabling info for a category keeps its lines out of the file while other categories still write. The "Start collect log" and "Stop collect log" markers still appear under core when nothing is filtered.